Two Windows source files each carry an identical private copy of the wide-string-to-UTF-8 conversion. That duplication invites drift, and more Windows code is probably going to need the same conversion. There should be one shared definition that every Windows source uses, with no change in behaviour.

This file defines toUtf8 in its anonymous namespace, next to writeMarker. The function returns an empty string for empty input. Otherwise it asks WideCharToMultiByte with CP_UTF8 for the size, allocates a std::string of that size, and converts into it. Another Windows source holds the same body word for word. With two copies, a fix to one, such as handling a zero return on failure, would not reach the other.

I'll move the function into a shared header, utf8.h, include it in both files, and delete the local copies. I'm choosing a shared header over keeping per-file helpers because the two bodies are identical. The header should probably declare the function inline, or pair it with a single source file, so that two translation units including it don't produce duplicate definitions. I still need to confirm that the build adds the header's directory to the include path for both targets. I also need to check that no call site depended on the anonymous-namespace linkage. Callers stay the same, so the existing tests that exercise these paths should keep passing unchanged.